Batch scripts that contain undo or redo steps do not work. The script runner executes every command straight against the picture store, so nothing keeps the earlier states an undo needs to restore. A session file records every undo and redo the workbench performed, and replaying it has to undo each of those steps whatever the memory use. Scripts without undo or redo should run as they do now and not pay the cost of keeping snapshots.

RunScriptCommands loops over the parsed commands and calls Execute(store, invocation, context) for each one, timing each call. Undo and Redo are commands in their own right, but they need a record of earlier store states, and a bare Execute has none. The fix is to run the script through an UndoHistory, whose Run records a step before carrying it out. Snapshots cost memory, so I first scan the commands with std::any_of. A history is built only when the script contains commands::Undo() or commands::Redo(), matched by address the same way the new history code identifies commands. Otherwise the loop keeps calling Execute directly, and the timing and error reporting around it stay the same.

The history normally limits how many levels it keeps according to memory. A session replay must undo exactly as far back as the workbench did, so I set both minimumLevels and maximumLevels to the int maximum. The random-command test has to stop picking Undo and Redo, because it runs without a history. A dedicated test should check that after every undo and redo the store matches, byte for byte, its state at that step. That means the pictures, channel arrays, spectrum, transform flags and shared random state.